The building builder duplicates each building's near roof and wall indices into the far-off lists as the building is added, whenever that building gets no coarse shell. Those lists are only used if at least one building in the batch does get a coarse shell. In batches where none do, such as all flat roofs or footprints that cannot be simplified, every index is copied and then thrown away. The far lists should be built only when they will be used, and the far-off output should stay exactly as it is today.

Today `BuildingBuilder` creates `farRoofs` (triangles) and `farWalls` (quads) in its constructor. In `add`, after `near->add`, the building either gets a coarse shell or goes through `addFarAsNear`. It skips the coarse shell when `heights.roofHeight() <= 0.0` or when `addCoarse` fails. `addFarAsNear` copies the near roof elements from the building's first roof index to the end, and the near wall elements from `firstWallIndex` to the end. In `finish`, the far lists are used only when `coarse->roofs.elements` is non-empty: the coarse shells are appended behind the near ones, and those far lists become the far-off primitives. Otherwise the copies are simply dropped.

The waste comes from deciding too early. A building's far primitives can only be known to matter once the whole batch has been seen, yet they are copied at add time. I will instead record one flag per building saying whether it got a coarse shell. It goes in a `simplified` vector kept in step with `drawn`, and `add` pushes to both. In `finish`, only when a coarse shell exists, I create the two far lists and fill them from the recorded ranges before the coarse shells are appended. Keeping the lists as members and clearing them, or allocating them lazily on the first unsimplified building, would still copy indices for batches that never use them. Deferring the whole step avoids that, and the builder also stops carrying that state.

The flag expression must keep the short circuit. `addCoarse` should still not run when the roof height is zero or below, as it does not now. A flag set to true should therefore mean "roof height above zero and `addCoarse` succeeded", which is exactly the negation of the current condition.

Filling the lists later means working from `Building::Drawn` rather than from the tails of the element arrays. For roofs, the range from `firstRoofIndex` over `roofIndexCount` in `near->roofs.elements` is the same slice the old code copied, because the old copy ran to the end right after this building was added. For walls, `drawn` stores vertices (`firstWallVertex`, `wallVertexCount`), not element offsets. I plan to emit the vertex numbers directly, relying on each wall quad's elements being its own vertices in order. This needs a look at how the shell appends wall quads. I need to confirm the elements are consecutive vertex numbers with no sharing, and that the vertex count matches the element count, so that the output equals the old copied elements. If that holds, I will state it in a comment, because the far walls now depend on it.

The rest follows from that. `addFarAsNear` takes the two lists by reference and becomes const. The header loses the far members and gains the flag vector. The comment that described the far members moves into `finish`. The later check for a shared middle now tests whether `farRoofs` was created, which is true exactly when coarse roofs exist, as before. Buildings stay in add order in the far lists, and the coarse shells still follow them.

A test should build a batch that mixes buildings with coarse shells, flat-roofed buildings and buildings whose footprint cannot be simplified. It should check that the far roof and wall elements equal the near primitives of the unsimplified buildings, in add order, followed by the coarse primitives. A batch with no coarse shells should produce no far primitives and the same near geometry as before.